When a record file's record length is converted, the rewritten file takes over the old file's mode bit for bit. If the old file belonged to another member, or had execute or special bits set, the converted file keeps them, even though a converter running as the installer or as root now owns it. A converted file should instead get the mode any saved file gets under the programs' creation mask, and the group a new file takes in the data folder. It should never be executable or copy another user's choice of mode. The other writers that replace a file should behave the same way.

Right now `ConvertRecordLength` creates the temporary file with `TTempFile(folder)` at the default mode and copies the records into it. Only after that does it `fstat` the source and pass `held.st_mode & 07777` to `Replace`, which calls `ChangeModeOf` on the descriptor just before closing. The old mode is copied whole: execute bits, setuid and setgid bits, and modes another member chose for their own file all carry over to a file that now belongs to whoever ran the conversion. The temp file also sits at the default mode for the whole copy, and only then gets its final mode.

I'd rather give the file its intended mode when it is created. The handle's `Open` now accepts a creation mode, so `TTempFile` takes the old `struct stat` and opens with `platform::SavedFileMode(&old)`. That function probably derives the mode of a saved file from the old one, and the creation mask still applies on top. After opening, `platform::KeepOwnFileMode` adjusts what an own file should keep. I ignore its result on purpose, because a failed adjustment shouldn't abort a conversion that is otherwise fine. `Replace` no longer takes a mode, and the `ChangeModeOf` call goes away. The `fstat` has to move ahead of creating the temp file. A side effect is that a failed `fstat` now raises before any temp file exists.

The same rule has to hold for the other writers that replace a file, namely the shared file's whole-file save and the export through `WriteReplacing`, so I'll check both. A root-only test should run all three writers over a table of cases, with a mask set and a group-inheriting folder. A member's 0750, 0600 or 07777 file should come out as 0660 in the folder's group. An own 0755 file should become 0640, 0600 should stay 0600, and 0666 should become 0660. An own shared file of another group should keep that group.